On Windows 98, profile writes go into a system cache, and the file on disk stays old until that cache is flushed. Only the restore journal's own profile write flushes today. Restore points, Undo's check of whether a file is still whole, the change log's file text and the put-back code all read INI files straight from disk, so they can see stale contents. Writes made through the INI accessor are not flushed either. Every whole-file read of a managed file should show what the profile functions last wrote. Otherwise saved copies and comparisons are wrong, and an Undo can be lost or undone by the cache.

RestoreJournal today has a private FlushProfileCache that calls the all-NULL WritePrivateProfileStringA on the inner platform. Its WritePrivateProfileStringA wrapper flushes before reading the file's "before" bytes with ReadAll and flushes again after the real write. SavePath does not flush. It reads the file with ReadAll at limits::kManagedFile, so when something else has written the INI through the profile functions, the copy saved in the restore point can miss changes still held in the cache. The same gap exists in IsWhole, in RefuseCopy and PutBack's "already the same" check, and in the change log's Text. TIniFile writes without flushing at all, and its header comment even says the cache decides.

I want one place that means "read a managed file as it really is". So I am moving the flush into a shared FlushProfileCache(Platform&, path) next to TIniFile, and adding a ReadOnDisk helper in the point-files code that flushes and then calls ReadAll with kManagedFile. Putting the flush inside that one helper means no caller can forget it. In the journal, the private flush goes away. SavePath and both reads around the profile write use ReadOnDisk. That keeps the flush-before and flush-after behaviour, because each read now flushes first. TIniFile writes should flush at once inside the BootFileOpened scope, before MSDOS.SYS gets its read-only attribute back, or a cached change can later meet a read-only file and be lost.

One edge case: in PutBack, a file that did not exist before must be flushed before it is deleted, or the cache would write it again. On Wine the flush is probably a harmless no-op. Tests should check, through a platform double, that every whole-file read and every TIniFile write is preceded or followed by the all-NULL flush call for that path. They should also check that the journal still compares before and after bytes correctly.